Several database and provider test files each define their own local helper that builds a sample find row. The copies disagree on material, condition, coordinates, date and parameters, and some take category or prospection ids as extra arguments. When the find row changes, each copy has to be fixed separately, and the tests quietly drift apart. I want one shared way to build a plain test find row by name, day offset and optional material. Every test should use it, and tests that need a category or area should set only that field on top of it.

This file keeps a private findRow in its anonymous namespace. It takes a name plus optional category and prospection ids and fills in a fixed material of "Bronz", condition "ok", position 50.0/15.0 and a fixed epoch date. The data-providers test has its own findRow(int day) that builds "F%1" names with day-spaced dates. The find-query test has a third, findRow(name, day, material), using "dobrý" and 49.2/16.6. Three helpers share one name but have different shapes and defaults. That is the duplication to remove.

The shared support header already holds sampleFind(name, lat, lon, date). I'll add a findRow(name, day = 0, material = "Bronz") there, built on sampleFind at 49.2, 16.6, with noon on 1 January 2024 plus `day` days. The default day of 0 lets this file call findRow("in root") with just a name. The data-providers test passes QString("F%1").arg(i) and i, which keeps its names and its ordering by day. The find-query test's existing calls already match the new signature once its local copy is gone.

I won't push category and prospection parameters into the shared helper. Most callers don't need them, and a growing list of optional arguments is what made the copies diverge in the first place. This file can instead call findRow(name).copyWith(FindsCompanion{.categoryId = ...}) or {.prospectionId = ...}. The call site then says which field matters. This depends on copyWith only overriding the fields that are set, which the existing prospection comparison using copyWith with partial fields suggests it does. I should still check the companion's merge for optional ids.

The values change: the position and date now differ from this file's old "ok"/50.0/15.0 row, and the condition is now whatever sampleFind sets. The tests here check category deletion, the trigger-held failed delete, and prospection deletion nulling prospection_id and leaving the count at 2. None of them reads material, position or date, so they should behave the same. In the find-query test, any filter on condition text or on coordinates needs a look, because its old rows used "dobrý". If sampleFind's condition differs, those expectations may shift. The trackRow helper and the rest of the anonymous namespace stay here.

No new test is needed. The existing assertions should keep passing: delete counts, the remaining category names "keep" and "g", the finds count after a prospection delete, and exactly one row with a null prospection_id. In the providers test, the fifty-newest default depends on strictly increasing dates, and one day per index gives that.